Every file written through the staged-write path today pays for full durability: the file data is flushed and the parent directory is synced after the rename. That is right for files like the ledger, but some outputs are throwaway scratch data that can simply be regenerated after a crash, and they pay that cost for no benefit. Scratch files should still be replaced by an atomic rename, just without the durability syncs.

Right now StagedFile always does the durable sequence. finish() flushes file_ before closing it, and commit() calls fs_.syncDirectory on the target's parent after renameIntoPlace(). writeWholeFile wraps this as open, write, commit. There is no way for a caller to say "I want atomic replacement but I don't care if it survives power loss," so scratch output pays for two syncs it doesn't need.

I'll give StagedFile a Sync mode, passed in at construction and stored as sync_. finish() skips the flush when the mode is Scratch, and commit() skips the directory sync the same way. Everything else stays as it is: the close, the mode carried over from the file being replaced, and the rename. Readers still never see a half-written target. I prefer this to a separate scratch writer that opens the target directly, because that would lose the staged-path rename and duplicate the logic. I'll add a writeScratchFile helper next to writeWholeFile so callers don't have to build a StagedFile themselves. The header needs the Sync enum and the extra constructor parameter. I still need to decide whether the parameter gets a default; if it doesn't, every existing construction site has to be updated.

Edge cases: a failed close must still fail finish() in Scratch mode, because only the flush result is short-circuited. Tests should use the FileSystem double to check that Scratch performs no flush and no syncDirectory call. They should also check that the durable mode still does both, and that a Scratch commit still lands the data at the target with the staged file gone.